Every amount a report prints looks up the regional decimal and thousands separators again. A report formats many amounts, so that lookup runs far more often than needed. Each report build should read the separators once, and every amount in that build should print with them.

Right now RelatorioBase::TextoValor is static and just calls Formato::Valor. That function calls SeparadoresRegionais, which reads the environment (through ICU naming) every time it runs, so a long report does that lookup once per amount. The separators cannot change partway through a document, so I want to read them in IniciarDocumento and keep them in a separadores_ member. TextoValor then becomes a const member function and hands those separators to a Formato::Valor overload that takes them as a parameter. The one-argument Valor stays in place and simply forwards the regional separators, so other callers keep working.

Caching the separators in a process-wide static would also be an option, but the comment in Formato says they are read on each call. Refreshing once per build keeps that behaviour while still cutting out the repeated reads. The header needs to include Formato.h, and the Separadores struct has to be declared before the new overload. Making TextoValor non-static means any subclass that calls it statically probably needs checking. A test should confirm that changing the regional setting between builds changes the output, and that values such as negative amounts and rounding at half a cent come out the same as they do with the old single-argument path.